When the window is started with a relative file name while the current folder has been removed, that name cannot be made absolute. The drop should then fail on that file with a clear reason, the way kestrune-cli already fails on it. Nothing should be read, and no output should be written anywhere else, such as at the filesystem root. This needs a test that pins the behaviour down, since it is easy to regress and hard to notice.

Today the command-line parser makes each FILE absolute using std::filesystem::current_path. If that call errors, the parser quietly hands back the relative name. The window's drop then passes "tall.bmp" to a job that splits the folder off the path it is given, and with no folder to split off it is unclear where the output goes. The existing test already has to check that "/tall_PSP.bmp" never appears, so a bare name drifting to the root is the risk. kestrune-cli avoids this: its batch refuses such an input with the reason.

The plan is to move the byte-for-byte join into one FullPath in the file operations, built on getcwd. It throws EOSError "the current folder cannot be found: <system text>" when there is no current folder. The batch that both front ends now share makes every input absolute through FullPath. The parser keeps the name as given when it cannot be made absolute, so the failure surfaces per file in the batch and not as a usage error. The alternative is for the parser to reject the name outright, but then the window would behave differently from kestrune-cli.

The test has to recreate the missing folder for real. It saves the current folder with an O_DIRECTORY descriptor, creates "gone" in the temporary folder, changes into it and removes it. It then parses {"tall.bmp"}, drops the result, and waits until no drop is in progress. It returns with fchdir before checking the result, so a failed check of the result cannot strand the process in a deleted folder. It checks that the parsed name stayed "tall.bmp", that the one error box shows "the current folder cannot be found: No such file or directory.", that nothing is logged, and that no "/tall_PSP.bmp" exists.